When the chart service is not running, pressing Generate looks like it does nothing. The display empties, no chart appears, and no message says why. The window stays silent about network failures. This is most confusing when the service address points at this machine and nothing is listening there.

In that case the program should try to start the chart service installed beside it and then fetch the chart. If the service still cannot be reached, the user should get a message naming the address and what went wrong, and saying how to start the service. A service the program started should stop when the session ends.

Today `ChartSession::Generate` calls `chart::RequestChart` once with `serviceAddress_`. It shows the answer when the stream holds bytes. If the stream is empty it does nothing else, and that covers both "the service answered with an empty body" and "nothing answered at all". `GenerateResult::error` only ever carries an image reader's text or an exception's message. So a refused connection surfaces as an empty window with no explanation. The download result already tells these cases apart, through `download.complete`, `download.refused` and `download.failure`, but nothing reads those fields yet.

I'll give the session a settings struct that holds the address, the download limits, the program to start and how long to wait for it. Tests can point it at a free port, at the built vantile-chartd and at a longer wait. The existing constructor that takes only an address delegates to the new one, so current callers keep working. At construction I resolve `local_` once with `LocalChartServiceAt`. An empty program path falls back to `ServiceProgramBesideThisProgram`.

I only retry under narrow conditions: the stream is empty, the download was refused, and starting a local service succeeds. A refusal means nothing is listening, which is the one case that starting the service can fix. A server that listens but then fails or times out would not be mended by starting another one, so for those I only report. Once a service has started I request a second time through the same lambda. I try to start the service only when the address is local and there is no started process still running. If `startedService_` is alive and the connection is still refused, starting it again would not help. I also check that the program file exists. If it does not, I don't report a start failure; the message tells the user how to start the service by hand through `HowToStartText`. If `ChartServiceProcess::Start` fails, its failure text goes into the message in place of that line.

The message is built only when the stream is empty and the download did not complete. A body cut short still goes to `ShowAnswer`, whose reader describes what is wrong with it. A whole, empty answer still reports nothing. The base line comes from `CannotReachText` with the address and the download's failure text. `StartedServicePid` exposes the child process so tests can check it and check that it is gone later. The destructor has to stop the started service. The header change, the new `ChartServiceProcess`, `ChartServiceText` and `LocalChartService` pieces, and the window's message box all need to agree with this.

Tests should cover the following:
- A refused local port starts the real service, the chart shows, and the process's command line carries the expected port.
- A session's destructor kills that process.
- A second session against the same address uses the running service rather than starting another.
- A missing program yields the cannot-reach text plus the how-to-start line.
- A program that never becomes healthy yields the start failure text.
- A silent socket that accepts but never answers gets no start attempt and no how-to-start line.
- The window names an unreachable service in its message box.